Text measurement does not match the metrics that fonts report. Line heights and advance widths come out different from the real system figures. Sizes from CoreText framesetter suggestions and from the UIKit sizing helpers should follow the font's own ascent, descent and glyph advances. Layouts built on them should then line up with the device.

Today, CTFramesetterSuggestFrameSizeWithConstraints returns a height for one heading line plus one body line that the test accepts only near 19.5 + 16.5, within 2.5. The UIKit sizing tests pin a 15-point system line at 18 high, and "Hello" at 39 wide. These values look padded by a fixed leading and a loose advance. CJK text gets the same line height as Latin, although its font metrics are taller. I want line height and width to come from the font's real metrics. After that, one sys15 line measures 15, wrapped lines add up in steps of 15, and the Chinese lines measure 22.

Since the shared measurement code moves, most pinned values move with it. I am updating the framesetter expectation to about 32.4 and tightening its tolerance to 1.0, so the test keeps drift out. The unknown-font fallback size and the empty-string CGSizeZero check stay the same. So does the Didot-Italic case at {71, 18}, which the test should keep pinning. The tail truncation modes still fill the full 100 width. I should check that the clip and height-limit cases still keep whole lines under the new line height.